The grip module defines its own grip table paths. It also pulls in the whole harmonizer header just to get its file helpers. So the map of files an operation may touch is spread across modules. All modules, including the LAN check and korvane-cli, should take their paths from one place. That keeps paths consistent and stops the grip code from depending on the harmonizer.

The grip header today includes harmonizer/harmonizer.hpp, though nothing shown here needs harmonizer logic. It declares the six grip constants itself: GripLiveEA, GripBackupEA, GripFileEA and the QL trio. The harmonizer defines ComponentFiles, F1cCar and F1cCars, and it includes grip/grip.hpp, so the two modules pull on each other. Any other code that wants the full list of live and backup files has to go through one of them. I'm gathering every path into one games-level header. That covers team .hdv files per component, F1 Challenge car and engine files, and the grip tables with their .org backups. Grip then includes that header and drops its own constants. The values stay exactly the same strings.

I could keep the constants in grip and have the new header include grip. That would keep a feature module as a dependency of the shared map, so I won't. Most app headers move into core and games in the same sweep, so their includes across the project need updating. It's probably worth checking that nothing else still reaches the grip constants through harmonizer.hpp. Tests should confirm that the grip backup and restore paths resolve to the same terrain.ini and terrain.org locations as before. They should also confirm that the full list of backup pairs includes both grip tables.